The port cannot send a serial break today. Users need a timed break that returns at once and is released when its time is up or when the port closes. On a pseudo-terminal it should be refused, because nobody would see it there. Tests also need to record and name the break requests when checking this.

The fake modem-lines helper stands in for the device in tests. It records every Control request and names it through toString, but it only knows TIOCMBIS, TIOCMBIC and TIOCMGET, and any other request prints as "?". The new break tests compare recorded Writes against lists holding TIOCSBRK and TIOCCBRK. When one of those comparisons fails, QCOMPARE prints the entries through toString, so a break request would show up as "?" and the failure would be hard to read. I am adding two more branches to the ternary chain so these requests print by name along with their bits. I am also rewording the header comment to say the break on and off are recorded too.

Whether Writes() already counts the break requests as writes, and Outputs() leaves them out, still needs a look in the rest of this header. The tests rely on both: break requests appearing in Writes, and Outputs staying at 0. Writes and Outputs sit outside the hunks I am touching. The TModemLines comment is updated elsewhere to list the break requests.